The command line tool writes to standard output and to output files through Qt's QIODevice and QFile. It also formats file paths for messages with QDir::toNativeSeparators in several places. It should write through one small sink abstraction of its own and name files in messages one consistent way. Standard output should be handed in by the caller rather than opened inside each converter. Errors should still come back as readable messages naming standard output or the file.

Right now convertToStdout opens a QFile on stdout as an unbuffered write-only device, and convertToFile hands OutputFile's device() to writeParagraphs, which builds a ParagraphWriter over a QIODevice. File messages use QDir::toNativeSeparators. The stats path writes with fwrite and fflush. So there are three output mechanisms and one formatter for paths. Because the tool is moving to a ByteSink interface, with FdWriter for descriptors, writeParagraphs should take a ByteSink&. ParagraphWriter should be built on that sink, and OutputFile should probably act as a sink itself so I can pass it in directly. convertToStdout then takes an FdWriter& from its caller and reports its errorString() on failure. I'd rather not keep a QFile adapter around the new sink, because that would leave two error paths. For paths I use displayFileName so that conversion and stats headers read the same. The QDir, QFile and cstdio includes go away.

The callers of convertToStdout need a look, because they now have to make the FdWriter and pass it in. ParagraphWriter and OutputFile need matching interfaces. Test doubles move from QIODevice to ByteSink: a BufferSink that keeps the bytes, and a FailingSink that fails every write after a byte limit and counts writes made after the failure. Tests should check that output is unchanged, that writing stops after the first failed write, and that a file size limit produces the cannot-write message without the harness ignoring SIGXFSZ, since the tool itself is now expected to ignore it.